When a value is found and replaced in a document, only the places that carry a detection are replaced. If "Max Mustermann" is detected after "Dear" but appears again later without a detection, the second copy stays in the anonymized text. That leaves the very value we meant to hide. It also makes the occurrence counts in the mapping too low. Every whole-word occurrence of a replaced value should get the same placeholder. Case, whitespace and Unicode folding should not matter. Partial words such as "Annabel" for "Anna" must be left alone.

Right now anonymize_text passes the detections it receives straight to plan_spans. plan_spans sorts and merges overlapping detections into spans, picks a lead detection for each span, counts detection_count, and maps UTF-16 offsets to byte offsets. Nothing searches the text for more copies of a surface. A name detected once and written a second time leaves the second copy in plain text, and the mapping reports total_occurrences of 1 where the document holds two.

My fix is to enrich the detection list before planning, so that plan_spans changes only in how it counts and the labelling code downstream stays as it is. A new step, with_repeated_places, first runs plan_spans once to get the clamped detections and the spans that will be replaced anyway. It takes each detection's surface from the text by converting its start and end units to byte offsets. To keep this to a single pass of Utf16ToBytes, I collect all the boundary units in a sorted set first. For each surface, a SurfaceOccurrences helper finds whole-word matches under the same folding the mapping uses. Each match that is not already covered becomes a copy of the lead detection, with the same type and custom label. Its id gets a "#n" suffix, and it is marked repeated. I could have put the searching inside plan_spans, but that would mix two concerns. Building ordinary detections means merging, lead choice and labels behave the same for found and propagated places.

Order matters. Longer keys go first, so a place of "Anna Meier" is claimed before "Anna" could take the inner "Anna". Among keys of equal length, confirmed detections go before pending ones, then earlier start, then id, which keeps the result deterministic. A small RangeSet of covered UTF-16 ranges holds the spans plus every place added so far. A candidate that sits wholly inside a covered range is skipped, and otherwise it is added and its range is recorded. I deduplicate on key, type and label together, so two detections of the same value with the same type do not each add the same places. A surface whose folded key is empty, which is probably a whitespace-only span, is skipped.

Repeated detections must not inflate detection_count. In plan_spans, a span started by a repeated detection begins with a count of 0, and merging a repeated one does not increment it. Only real detections are counted there. I still need to check how detection_count is used later. I also need to check that total_occurrences comes from the places that get replaced and not from detection_count. The updated test expecting 2 for [PERSON_1] suggests it does.

Edge cases to pin down include emoji before a match, where units and bytes diverge and the byte lookup rounds down. Others are matches separated by newlines or tabs, uppercase and ß/Ü folding, punctuation used as word boundaries, e-mail addresses, and a match that partly overlaps an existing span. The containment check only skips places wholly inside a covered range. A partly overlapping place is still added and then merged by plan_spans, so I need to look at what that merge does. Other code, such as the review propagation and the raw-parts export, probably needs the same idea, and the SourceDetection struct needs the repeated field.

Tests should cover several things. SurfaceOccurrences should return whole-word places in UTF-16 units whose normalized text equals the normalized surface. A repeated name should get the same placeholder everywhere. "Anna Meier GmbH" should not split "Anna Meier", and "Annabel" should stay untouched. A custom label should carry over to the repeated places. A pending detection should lose to a confirmed one. Re-anonymizing a document should count both places.